When the replay runner saves screen shots into the shots folder, it opens each file by name and writes into it directly. If a symbolic link sits under a shot's name, the write goes to whatever the link points at. If a FIFO sits there, the run can hang. If a write fails partway, a truncated file is left under the shot's real name. Shot files should always end up as regular files in the shots folder, complete or absent, and nothing outside the folder should be touched. Errors should still name the file and give the reason.

Today make_folder runs create_directories and then checks is_directory. For each shot, write_file calls fopen with "wb" on the joined path, and write_png hands the path straight to png_image_write_to_file. Both open the final name in place. Because of that they follow a link planted there, open a FIFO and block on it, and truncate the old contents before writing the new ones. So an error midway leaves a cut-short file under the shot's name. The PNG path has its own file handling, so fixing write_file alone would leave it open to the same problems.

I'll open the folder once as a directory descriptor and keep it for the whole run. The folder itself may be a link, because the user chose it. Each file is written to a fresh temporary name beside the target, created with openat using O_CREAT, O_EXCL and O_NOFOLLOW, and then moved over the shot's name with renameat. The rename replaces a link or FIFO under that name rather than going through it, and a reader only ever sees a whole file. Adding O_NOFOLLOW to the final name alone would refuse to write rather than replace, and it would still truncate in place. The PNG has to be encoded into memory, via png_image_write_to_memory called twice, once for the size and once for the bytes, so it goes through the same writer.

I need to handle several edge cases. A temporary name may already exist, so I retry with a serial on EEXIST up to a bound. Writes can be short or interrupted. A close error counts as a failure. On any failure the temporary file is unlinked and the error names the shot file, not the temporary. The backend takes a pointer to the folder, null when no shots folder is set, and run_with opens it first. Tests should check four things. A link planted under a shot name is replaced while its target stays unchanged. A FIFO is replaced without hanging. No temporary files remain afterwards. Removing the other mode's files still works.